The test and source files are not laid out the way the project's formatter would lay them out. Some QTest data rows sit on one long line, some are wrapped by hand, a QCOMPARE is split when it would fit on one line, and include order and switch cases differ from file to file. A formatter check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. The files should be brought to the formatter's output exactly, with no change to behaviour, test rows, row names or expected values.

Today the data functions in this test file, such as typedReads_data, fontText_data and formFileErrors_data, mix layouts. Most rows put the row name, the input strings and the expected QVariant on one line with the stream operators. A few of the longer formFileErrors rows are already wrapped so that the second string starts on its own line under the first operator. In systemColours, the comparison of OleColor::toColor against palette.color is split over two lines even though it fits within the line limit on one. None of this affects what the tests do. It only means that running the formatter over the file does not leave it unchanged.

The cause is simply that these lines were written by hand and never passed through the formatter. The other files in the same set show the same pattern: an include list with QPaintEvent out of order, one-line switch cases in penStyle, a boolean expression wrapped after an operator, and long QStringList initialisers. So the fix is one formatting pass across the project, not a change to any one test.

I could rewrite only the lines that look untidy, or wrap the data tables in formatter-off markers so that they keep their current layout. I would rather not do either. Partial hand-formatting leaves the check failing on whatever I miss. Off markers turn into permanent exceptions that people then copy into new tests. Accepting the formatter's output as it is keeps the rule simple: the file is correct when the formatter leaves it alone.

The formatter's output looks slightly odd in one way I should expect. In a stream chain where one string literal follows another, it breaks before the second literal. So a row like "bool True" ends up with "bool" on the first line and "True" with the expected value aligned under it. That looks strange for two-word rows, but it comes from the tool, and fighting it would bring back the inconsistency. The opposite case is the QCOMPARE in systemColours, which gets joined onto one line because it now fits. Elsewhere, lists of strings get column-aligned and stream chains get broken after the row-name call. I accept all of these as they come.

I have to be careful that nothing but whitespace and line breaks moves. Every row name, every string such as "&H00FF8080&", " 42 " with its spaces, and "line 3: expected key=value", and every QVariant literal such as 0x8000000Fu and 9.75f must keep its exact value and order. Whitespace inside string literals is data, and the formatter does not touch it. The include reorder in the source file is also harmless, because those Qt headers do not depend on each other's order, though it is worth a compile to confirm. No other code needs to change.

For verification there is no new behaviour to test. The existing suites should build and pass with the same row count and row names as before. Running the formatter again over the touched files should produce no further changes. That second run is the real check that this pass is complete and stable.